When a design is passed from Python as a DataFrame and a row is invalid, the error message points to a CSV line number that doesn't exist. It should instead name the row by its DataFrame index label, so users can find the offending row in their own data.

Right now runStudy in the Python binding fills request.table with only the header and the rows. With no line list given, the design code assumes row i sits on line i + 2 of some source. That makes sense for a file, but for a DataFrame it means nothing. The DesignTable struct now has an optional labels field, and Design::placeOf uses it to say "design row 'a'" in place of "source:line". The R binding already fills labels from the data.frame's row names. The Python side only has to take the labels and move them into the table.

I'll add a labels parameter after rows, because the caller already has the index when it builds the rows. That means the pybind definition and the Python wrapper both probably need updating so they pass str() of each index label, one per row. A test should send a bad row from a DataFrame with a string index and check that the message names the label, not a line.